Reading XML-escaped text back slows down badly on long input. A memo of about a megabyte with many character references, or with many "&#" and no closing ';', takes time that grows with the square of its length. The decoding should stay linear and give exactly the same result as it does today for every input.

Today rpXMLToStr copies Text into s and scans it. For each "&#" with at least four characters left, it searches for ';' from i+3. When it finds one, it reads the number between, wraps it into 0..255 with ((code % 256) + 256) % 256, and calls s.replace to turn the whole reference into one character. Each replace shifts the rest of the string, so many references cost quadratic time. A second cost is easy to miss: when there is no ';' after the reference, every later "&#" searches to the end again, which is also quadratic.

I'll write into a fresh string reserved to Text.size(). A reference appends its one decoded char and jumps to semi + 1; any other char is copied as is. That matches the old ++i after a replacement, because the decoded char was never scanned again. For the missing-';' case I'll keep noSemiFrom, set to i + 3 after a failed find. Any later search would start at or past that point and fail too, so it can be skipped. The decoded text is byte-for-byte the same as before. Tests should pin down these points:
- ordinary references decode correctly;
- negative codes and codes above 255 wrap into 0..255;
- a reference left as is when it has no ';';
- text mixing references with and without ';';
- a long input built from "&#" with no ';' and a long input with many references, both of which must finish quickly.